The Teruna transmitter class and the line-code definitions (frame count, code-word width, start/one/zero-half timings, the code-word builder) sit at the top level, and the line code is reached through a class that is only a holder for constants and one helper. Both should live under their own namespaces, so the line code stands apart from any transmitter and the names cannot clash with the rest of the project. Every caller has to move to the qualified names. That includes this timing and decoding benchmark, which must still build and print exactly the same report.

This benchmark reaches the transmitter and the line code from many places. `send` builds a `TerunaTx` on pin 0 and calls `sendCommand(word, TerunaCode::kCodeBits)`. `printMachineNoise` sets its SCHED_RR priority from `TerunaTx::kPriority` and prints that number. `printDecodingSpeed` works out the duration of one frame and prints its frame totals from `TerunaCode::kFrames`. `printUnderLoad` counts sent frames with the same constant. `main` derives `kAllOnes` from `kCodeBits`, builds the default word with `TerunaCode::codeWord(6400, 0)`, prints the start, one and zero-half widths, and fills in the priority column of the results table.

The need comes from the reorganisation. The transmitter moves into a `tx` namespace. The line-code constants and `codeWord` become free members of a `linecode` namespace and stop being statics of a class that carries no state. Once that happens, no unqualified name in this file resolves any more, so every use has to be rewritten. The other callers I am changing at the same time, the MQTT `Transmitter::run` and the command-line tool's `main`, already move to `tx::TerunaTx`, so this file should spell the names the same way.

The code does offer a shortcut. I could add `using tx::TerunaTx;` and a namespace alias near the top of the file, or keep a thin `TerunaCode` forwarding to `linecode`, and leave every call site alone. I don't want either. The alias would keep an old name alive that the rest of the project no longer has. A file-local using-declaration would hide the very thing this change is meant to show, which is that the priority belongs to the transmitter and the timings belong to the code. Each place that needs the name is a single token anyway, so qualifying them all costs little.

A few things must not change behaviour. `kAllOnes` is `constexpr` and shifts by `kCodeBits`, so `linecode::kCodeBits` has to remain usable in a constant expression. That probably means a `constexpr` namespace-scope variable; the header still needs a check. `kPriority` stays a static member of `tx::TerunaTx`. It goes into `sched_param` and `std::to_string` in two places, and both must see the same value as before. The printf calls pass `kFrames` to `%d` and the three timings to `%u`, so the namespace constants need to keep their current types, or those format specifiers become wrong. `codeWord(6400, 0)` must produce the same default word, because the header line of the report prints it.

Some of the edited lines now run past the column limit, and a few nearby ones were already over it. The formatter will reflow them: the nested priority ternary, the stall printf in `printMachineNoise`, and the final p99 line. That changes only the layout, with the same arguments in the same order. Beyond this file and the two callers above, anything else that names `TerunaTx` or `TerunaCode`, such as the baseline or busy-wait senders, the decoder, the line simulation or the tests, still needs a look. The build will find any I miss.

The real test is that the project compiles with no old name left anywhere. Beyond that, a run with the fixed seed should print the same code words, the same nominal start, one and zero-half widths, and the same frame totals in the decoding and under-load lines. The priority shown in the machine-noise line and the results table should still equal the transmitter's constant. A unit check that `linecode::codeWord(6400, 0)` returns the previously known value would pin the move down directly.